The main window's command bar can only be used with the mouse. Someone who works from the keyboard, or with a screen reader, has no way to fire the five commands along the bar or to move between the three pages (record, list, configuration). There should be an Alt+letter key for each command and the usual Ctrl+Tab / Ctrl+PgDn forward and Ctrl+Shift+Tab / Ctrl+PgUp backward keys to cycle the pages, wrapping at both ends. Changing page from the keyboard must behave exactly like clicking the command: for example, the navigator is disabled on the configuration page.

Today `buildCommandBar` creates the tool buttons in `ButtonPanel2` and wires only their `clicked` signal to the handlers through `guarded`. Nothing reacts to the keyboard, so the commands and the page switching in `PageControl1` are reachable only by mouse. I want window-wide keys that work whatever control has focus, so I'll create a `QShortcut` on `this` for each one.

For the commands, I'll give each button Alt plus its initial: G, L, S, C, M, in the bar's order. I'll connect each shortcut to the button's own `click` rather than to the handler. That way the keyboard path goes through the same `guarded` lambda and the same side effects as a real click. The initials table has five entries, which matches today's five buttons. If the bar ever grows, the loop over `ButtonPanel2.size()` would read past the table, so the two have to stay in step. The claim that the program's own keys use none of these Alt combinations still needs a check against the existing menus and editors.

For pages, I'll add a `stepPage(int)` member, declared in the header next to the other handlers. It finds the current widget among `tb_scheda`, `tb_lista` and `tb_config`, treats any unknown page as the first, adds the step modulo 3 so it wraps both ways, and clicks buttons 0, 1 or 3. Clicking, instead of calling `setCurrentWidget`, is the point. The commands do more than flip the page, and the navigator's enabled state must follow. I bind backwards to both Ctrl+Shift+Tab and Ctrl+Backtab, because Qt may deliver Shift+Tab as Backtab. A test should drive the shown main window with key clicks and check:
- Ctrl+Tab and Ctrl+PgDn advance the page.
- Going forward from configuration wraps back to the record page.
- Ctrl+PgUp going backward from the record page wraps to configuration.
- `nav_diario` is disabled on configuration and re-enabled on the record page.
- Alt+L lands on the list page.